The file-scope timer-ID constant for the file-name sample dialog's cancel poll has a very generic name, as does the private message constant in the timer test. Generic file-local names like these are likely to clash or read ambiguously when sources are compiled together. Each should get a distinct, descriptive name, with dialog and test behaviour unchanged.

Right now `kCancelPoll` (0x7A52) sits in an anonymous namespace and is used in three places in `SDlgFileNameSampleHandle`. `ProcessWindowMessage` matches it on `WM_TIMER` to end the dialog with `kDlgEndRecalled` once `*cancelled_` is set. `OnInitDialog` arms it with `SetTimer(…, 100)`. `EndDialog` kills it before calling `SDlgBase::EndDialog`. An anonymous namespace only guards against link-time clashes. If translation units are merged, as in a unity-style build, another file's `kCancelPoll` would probably collide, and the name doesn't say which dialog it belongs to. The timer test's `kPing` has the same problem. I'll prefix both: `kSampleCancelPoll` and `kTimerPing`.

I could make the constant a static class member or put it in a named namespace instead. A rename is the smallest change, though, and keeps the file's existing pattern. The numeric value and the 100 ms interval stay the same, so message handling doesn't change. All three uses must be renamed together, or a stale reference would fail to compile. Whether other files declare similarly generic constants still needs a look. No new test logic is needed. The existing timer test should still expect three pings followed by `WM_TIMER`, and the sample dialog should still close when `cancelled_` is set.